Code that opens URLs or runs the bundled helper tools cannot be tested today without launching real desktop applications or needing tools installed next to the executable. Tests need to capture opened URLs and choose what the opener answers, and to point helper tool lookups at a folder they prepare. Separately, on this platform, opening a URL whose scheme has no handler (such as a mail link with no mail client) reports success, so callers cannot tell the user nothing opened.

Right now openUrl goes straight to QDesktopServices::openUrl, and helperToolPath always builds its path as the application directory plus "/../libexec/" and the tool name, so a test either opens real windows or needs an installed layout. I want two process-wide seams declared in this header. One is a std::function the tests set, which openUrl calls and whose answer it returns in place of the desktop's. The other is a folder string that, when not empty, helperToolPath uses as the tool's directory. Setting either back to an empty value restores the default. Globals with setters keep every current caller's signature unchanged, so nothing has to thread an injected object through. That's why the header needs &lt;functional&gt;.

On the Linux side, xdg-open accepts any URL it can start for. Before handing over a scheme other than http, https or file, I ask xdg-mime query default x-scheme-handler/&lt;scheme&gt;. I return false if that query takes longer than 5 seconds or prints nothing. Tests should pin down four things: the opener sees the exact URL, its false passes through, clearing it restores the default, and a set folder changes the resolved tool path.